The IDoc server does not stop cleanly in every case. When a stop is requested (by the stop event, SIGTERM or SIGINT) while a thread is stuck in an RFC logon, registration or listen that the gateway never answers, the server hangs instead of exiting. A hangup, a closed standard output, a file reaching its size limit, or a stray signal can end the process in the middle of a transaction. A stop that arrives during start-up is reported as a failure. The server should treat SIGHUP as a stop, survive the other signals, and always end promptly with a correct exit status.

Today main creates the named event, stores it in StopEvent and asks SetEventOnStopSignals to route SIGTERM and SIGINT to it. Each early exit goes through Abandon, which sets the event, detaches the handlers, clears StopEvent and returns 1. After that main registers the server program, prints the PID line, runs the connection check loop on its own thread and, once that ends, calls StopDispatching. Setting the event only raises a flag. A thread blocked inside the RFC library does not see it, so a registration the gateway accepted and never answered, or a listener, keeps the process alive after a stop has been requested.

To fix that, something has to watch the event and break those calls from outside. I plan to start a small watcher thread that waits on StopEvent and then calls RfcCancelConnections. I still need to confirm that this wrapper in the nwrfc layer shuts down connections that are still being opened as well as ones that are listening. Adding checks at more points inside the loops would not be enough, because the thread that needs waking is blocked in a library call and never reaches them. The wait must never spin. If the semaphore refuses an infinite wait, the watcher pauses with a 100 ms wait and then checks IsSet before trying again. The watcher's destructor sets the event and joins the thread. Setting the event is already what every way out of the program needs to do, so the destructor takes over Abandon's role.

The watcher dereferences StopEvent, so it has to be gone before main detaches the handlers and clears that pointer. For that reason I move everything between the creation of the event and its removal into a Run function that owns the watcher as a local. Every return from Run then sets the event and joins the thread, and main keeps the teardown and returns Run's status. The path where SetEventOnStopSignals fails runs before the watcher exists, so it sets the event itself. One change in behaviour: the normal exit now sets the event as well. That is harmless, and a process waiting on the event gets its answer either way. If a stop is requested during start-up, RegisterServerProgram probably returns null, and that now gives exit status 0 when StopRequested is true. It is a stop, not a failure.

For signals, the handler installation in the event code gains SIGHUP, which covers a closed terminal and a controlling process that ends. The program also sets several signals to SIG_IGN: SIGPIPE, SIGXFSZ, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSTKFLT. With SIGPIPE ignored, a write to a closed stdout fails with EPIPE, which the console output ignores. With SIGXFSZ ignored, a write past the file size limit simply fails, and the packet is rolled back. The remaining signals are unused by the program, so their default action would only kill it.

The server loops must cooperate with the cancel. The check loop has to close a fresh handle and return once a stop has been requested. The dispatch loop should break when a re-registration fails during a stop, instead of printing an error about the failed reconnect. StopEvent's declaration moves into a header of its own, stop_event.h, which these loops include.

Tests should cover SIGHUP alongside SIGTERM and SIGINT, in two places: the child-process test of SetEventOnStopSignals, and the end-to-end run, which must exit with status 0 and remove its semaphore. It would also be worth a case where the gateway accepts a registration and never answers. In that case a stop must end the process promptly with status 0.